The source tree's directory layout no longer matches what the code is responsible for. Temp-file and cleanup code sits under archive, the host, log, messages and settings services sit under runtime, and the run entry point sits in core. Regroup these by responsibility so readers can find code where they expect it.

This file is the test for the host service, and it includes its subject as runtime/host.h. It also pulls in archive/temp_files.h, core/run.h and the runtime log, messages and settings headers. The regrouping moves the temp-file and cleanup sources out of archive into their own tempfiles directory. The runtime services move to services, and run moves from core into ui, next to the windowed host and the progress dialog. Nothing in the test body changes. Only its include paths must follow the moves.

I am doing a plain move rather than adding forwarding headers at the old paths. Shims would hide stale includes and keep the old layout alive. So every includer across the project has to be updated: the launch, jvm, fuzz and support code and the other tests. The build directory lists also need a look. I keep the includes in alphabetical order. The test itself pins nothing new, but it must still compile and pass after the move.